Printer helpers are scattered. The "no PDF printer configured" message lives in the contract printout module, and ListPrinterName lives in the document QR module. List printouts for documents, payments and demands have to pull in unrelated code to get them. Both should sit with the operator's printer choice so any printout can use them directly.

This file already holds OperatorPrinter. For paper it reads DrukarkaPapier. For PDF it reads DrukarkaPDF and falls back to ProgramPdfPrinterName when that setting is blank. ListPrinterName is only a pass-through to OperatorPrinter, yet it is defined next to MakeDocumentQrFiles. NoPdfPrinterMessage is defined in the contract printout file and declared extern in that file's header. Anything that needs the refusal text or the list printer therefore depends on modules that have nothing to do with printer choice. I move both definitions here unchanged and declare them in this module's header, beside OperatorPrinter, with comments.

The old definitions and declarations must go in the same step. Otherwise the two const QString definitions, or the two function bodies, collide at link time. Files that reached the message through the contract header, or reached ListPrinterName through the QR header, probably need this header included instead, and that still needs a look. A test should pin down three things. ListPrinterName(false) returns DrukarkaPapier. ListPrinterName(true) with a blank DrukarkaPDF returns ProgramPdfPrinterName. The message text is exactly what it was.